Several OCR test files each carry their own copy of a small helper that turns '#'-and-'.' pixel art into glyph rows. The copies differ only in name and argument type: one test file calls it RowsOfCells, others RowsOf, and one takes an initializer list. This duplication means every new test file grows yet another copy, and a fix to one copy would not reach the others. Tests should get this conversion from one shared place so the test code stays consistent and easier to maintain.

In this test file a local RowsOfCells(const Cells&) walks each row and sets bit x of rows[y] wherever the cell is '#'. That loop is the same as the RowsOf helpers in several other OCR test files, which differ only in name and parameter type: a vector of strings, an Art reference, or an initializer list of C strings. I am putting one RowsOf taking const std::vector<std::string>& into the common test support header, next to PictureFromArt, and including ocr/glyph.h there for GlyphRows and GlyphRow.

Here I delete RowsOfCells and call RowsOf in the four places that resample or compare the taught and read letters. That works if Cells is, or converts to, a vector of strings. I expect so, since the loop indexes cells[y][x] and compares with '#', but I need to confirm the alias. If Cells is some other container, the calls would need a conversion. This file also has to reach the support header, probably through an include it already has. The test that used an initializer list of const char* should still work, because a braced list of string literals builds a std::vector<std::string>. The Art overload in the other header goes away too, assuming Art is the same vector type.

The behaviour should not change. The ALetterWhoseBarSitsARowOffAtAnotherSizeReadsByShape test still asserts that neither pixel-wise resampling reaches OtherSizeSimilarity's threshold, while LineReader still reads "B". So the existing expectations are the check that the shared helper builds the same rows as the old one.